The status-bar throttling used while segmenting a drawable sits in an anonymous namespace in this file, so no other GIMP-side code can reuse it. Progress reporting through GIMP should send only visible changes consistently wherever it is done, without each place keeping its own copy.

Right now segment_drawable's file defines a local status_progress functor. It maps a fraction onto a start/span window and calls gimp_progress_update only when the value has grown by at least 0.01 since the last send, or has reached 1.0. The reason is that every update crosses GIMP's wire. Because the class lives in an anonymous namespace, any other plug-in code that wants the same throttling would have to copy it. Other GIMP-related work is probably going on alongside this, such as supporting GIMP 3's console, so a shared copy is useful. I'm moving the class to driver/status_progress_gimp.h and including that header here instead.

The behaviour has to stay the same. m_last starts at -1.0 so the first call always sends, and a final 1.0 is never dropped. The call sites in this file should not need to change. I still need to check that the new header keeps the same name inside namespace strandel, and that the build lists it.